The converter reports a file as done as soon as its writer has been closed. Nothing checks that the finished file can actually be opened and decoded. If an encoder produces a broken stream, or the data on disk comes back different, the user only finds out later, in another program. I want the converter to read each output back before giving it its final name. For formats that store samples exactly, it should confirm that the decoded samples match what was written. A file that fails this check should be reported as failed. The progress bar should also count the time spent checking.

Today `finishOutput` deletes the writer and the reader, fails the output if a block could not be written, and then commits it. Everything after `commit` only names and reports the file. So a file whose stream is damaged, or which differs on disk from what the writer was given, still passes as a success. Progress comes from `position` against `lengthInSamples` alone, so it has nothing to represent a second pass.

I want the check to run on the same time slice as the conversion, one block per call. `finishOutput` should not block until the file has been read. `runSlice` already chooses between converting and opening the next file. Adding a branch at the top that calls `checkBlock` while a read-back exists keeps the pacing and cancellation behaviour the same. That means splitting `finishOutput`. When read-back is on and `output->sync()` succeeds, it builds the read-back and returns; otherwise it goes straight to a new `settleOutput` that holds the old commit path. `checkBlock` calls `settleOutput` itself once reading ends, after failing the output if the read-back reported a failure. The sample rate has to be taken from `reader` before the reader is released, because the read-back needs it. A test hook, `beforeReadBack`, runs on the output just before reading starts, so a test can damage the file at that point.

To compare samples I would rather not keep the written audio or decode the source a second time. Instead a digest is fed from each block as it goes to the writer, at the bit depth the writer uses. Per the comment I am adding, the buffer holds integers at that point. It is created in `openNextFile` only when the format compares samples and the writer is not floating point. Lossy or floating-point output is still read back, so it still proves it decodes, but nothing compares the samples. `framesChecked` is reset there too. The digest is released in `settleOutput`, and `abandonOutput` clears the read-back, `checking` and the digest, so cancelling mid-check leaves nothing behind.

Progress becomes a weighted sum when read-back is on: writing counts for 0.8 and checking for the rest, since decoding is faster than encoding. While still writing, the checked part is zero, so the bar does not jump back when checking starts. The ReadBack and SampleDigest types, the new members, the option that turns read-back on, and the header declarations all have to be added elsewhere. I also still need to look at whether `sync` fails for an output that has already failed, so that a broken file skips straight to settling.

Tests should cover several cases. A lossless integer file that is damaged through the hook must end up failed and not committed, with the read-back's failure text. An undamaged file must commit as before. A lossy output must pass when it decodes, with no sample comparison made. Progress must rise steadily through writing and then checking, and reach 1 when checking is done. Cancelling during the check must abandon the output cleanly. Running with read-back off must leave the behaviour and progress unchanged.